The planner's imagined returner recomputes where each ball will land on every decision, even though the many plan playouts within one choice watch the same ball flights. This wastes planning time. Repeated judgements of the same ball should be reused, and decisions must stay exactly the same.

Today ReferencePlayer::decideOn calls landingTarget(seen) on every decision. The Planner and VisiblePlanner copy their model_ for each playout, and aimBest tries many place/jump plans from one snapshot. Until the imagined opponent touches the ball, all of those playouts see identical ball states, so the same landing is simulated over and over. The judgement depends only on the ball as seen, so it makes sense to key a cache on BallState. That means I need a hash for it, built from the float position and the int16 speeds and arc fields.

Each copy could keep its own private cache, but that would not help, because the repeats happen across copies. So I give each player an optional pointer to a memo that the planner owns and clears at the start of each choice. The memo has to outlive the copies that use it. When the pointer is null, the player behaves exactly as before. As a test, a player using a prefilled shared memo should produce the same keys as a fresh player over a whole match, for both kinds.